The workspace's File menu offers reload, export, print and close, but there is no command for the school's recap of all participants. Roles that have a "Peserta" page need a way to export or print a recap of every intern from the menu bar, next to "Cetak…". The commands should be available only where a recap makes sense: on the participants page, and not while a sheet or alert is open. Roles without participants should not see them at all.

Today ShellPlatformMenu builds File once in its constructor. It holds reload, a separator, "Ekspor…" and "Cetak…", then another separator and "Tutup Jendela" (⌘W). It keeps no handle on the menu or on that last separator, so nothing added later can be placed between "Cetak…" and the close item. The recap object exists only for roles whose destinations include the participants page, and the shell creates it next to the menu. So I won't pass it into the constructor. I'll add an addRecapCommands(ShellRecap&) entry point that the shell calls only when it has a recap. The menu keeps file_ and the separator before close as fileTail_, and inserts the two actions there with insertActions. A guard on recapAll_ makes a second call do nothing.

Enablement should follow the export commands. It is recomputed from allAvailable() at creation, on availabilityChanged, and on File's aboutToShow. I'll hold the recap through a QPointer so the triggered and follow lambdas tolerate its destruction. The header also needs accessors for both actions and forward declarations of ShellRecap and QMenu. The menu test should pin the exact order: "Cetak…", then "Rekap semua peserta…" and "Cetak rekap semua peserta…" with no shortcut, then the separator and "Tutup Jendela". It should also confirm that roles without participants keep the old File items.